The wiki root's suggestion box, the popup under the search field, hard-codes its geometry. The frame and icon sizes, row padding, type and name font sizes, the minimum the name shrinks to, the box's inner margins, corner radius, border width, and the maximum width, height and row height are all literal pixels spread through the delegate and the box. Other wiki pages are moving to shared style structs with named defaults. The box should take all of these from that theme layer so they can be tuned in one place, and it should look exactly as it does today.

Today the file opens with an anonymous namespace holding kFrameSize 32, kSuggestionIconSize 24 and kPadding 6. SuggestionDelegate::paint uses them to place the stroke frame, centre the icon in it, and inset the type name and the name rect. More numbers are written inline. The type font is 12 px, and the name starts at 14 px and shrinks one pixel at a time while it is wider than its rect, stopping at 9. The box's layout margins are 4 on every side. measure() adds a hard 8 for those margins. paintEvent strokes a rounded rect with radius 6, inset by 0.5 for a 1-px pen. The header also exposes kMaxWidth, kMaxHeight and kRowHeight as static constexpr members, and sizeHint and measure read them.

The problem is that these values are duplicated and implicit. The 8 in measure() only matches the layout margins by coincidence, and the 0.5 inset only fits because the pen is 1. The other wiki files are getting style structs: the attribute chip reads st::paramChip, and the detail body reads st::wikiDetailBody's padding and group gap. This file should follow that pattern. The new page-metrics header gives a WikiSuggestionStyle with matching defaults: maxWidth, maxHeight and rowHeight of 360, 360 and 40, frame 32, icon 24, rowPadding 6, typeTextPx 12, nameTextPx 14, nameMinTextPx 9, padding of 4 all round, radius 6 and border 1. I read it through the instance st::wikiSuggestion.

I could have kept the file-local constants and fed them from the struct. That would leave two names for one value. Instead I bind a local `const WikiSuggestionStyle& st` in paint, measure and paintEvent and read fields directly. The local name does not hide the `st` namespace inside those scopes, because the name before `::` is looked up only among namespaces and types, so later `st::` lookups would still work. sizeHint reads st::wikiSuggestion directly. The static constants come out of the class header, so anything else that referenced WikiSuggestionBox::kMaxWidth and the others needs a look and must switch to the style too.

Two places need the values derived rather than copied. measure() should compute the vertical margins as padding.top() plus padding.bottom(), so changing the padding keeps the height formula consistent with setContentsMargins, which now takes the QMargins directly. paintEvent should inset the path by border / 2 and use border as the pen width, so a thicker border stays inside the widget. With border 1 this gives the same 0.5 inset as before.

Edge cases stay the same. The name loop still stops at the minimum even if the text overflows, and measure still clamps to at least one row and to maxHeight and the given width. The border is a qreal, so half of it is a fractional qreal, which is what the inset needs. I also soften the comment about the name shrinking, because the numbers no longer live there.

For tests, the defaults must reproduce today's look. measure(1000) with three rows should give 360 by 128, and with zero rows it should give 360 by 48. A huge count should clamp the height to 360. The delegate's sizeHint should be 360 by 40. A name too long for its rect should be drawn at 9 px, and no smaller. A pixel comparison of the painted box against the current output would catch any drift in the frame, icon or border placement.